The file writer's rewrite-what-was-read path promises never to overwrite a file that another program changed after we read it, but nothing in its own tests holds it to that. The drop-rate, suits and trigger editors all depend on that promise. A regression, such as comparing only size and time, or treating a vanished file as fair game, would silently destroy someone else's edit. I want the writer's tests to cover the cases where the file must be left alone, and the normal case where the write goes ahead.

rewriteReadFile takes the server root, the path, the new bytes and the FileStamp taken when the file was read. It locks the server root when one is given and writes only while the file still matches the stamp. It returns Written, ChangedElsewhere or Failed, fills in a reason naming the file, and on success moves the stamp to the bytes just written. The editors built on it are tested through their own screens, but the writer's test class has nothing that checks the stamp comparison itself. I want a data-driven test beside ownerAndModeKept that takes a stamp with FileStamp::of over readRegularFile, changes the file in one specific way, and then attempts the rewrite.

The cases that matter are the ones a shallow check would let through. In the first, other bytes are written over the originals at the same length (an 8-byte line replaced by another 8-byte line), and the modification time is set back to what it was before. Size and time then both match, so only a check that looks at the content refuses it. In the second, the bytes stay the same but the time moves back five seconds. I want that refused too, because a changed time means another writer acted on the file. In the third, the file is removed. In the fourth, the file was missing when the stamp was taken and someone creates it before the rewrite. The stamp has to record that absence, not be treated as a blank cheque. Each of these must return ChangedElsewhere and leave the file exactly as the other program left it, so I compare against the bytes read just before the rewrite.

I set modification times explicitly through QFile::setFileTime rather than relying on clock resolution. Otherwise the same-size case would depend on whether the file system happens to tick between writes, and the test would be flaky. The file has to be reopened before setting the time, because the write itself would move it again.

For the refusals, the reason should contain the path in native separators and the phrase 已被其他程序修改. That is the wording the suits tab shows its user, so the test should pin it here at the source.

The unchanged case should return Written and leave the new bytes on disk. It should also prove that the stamp follows the write: a second rewrite with the same stamp object must also return Written. Otherwise every save after the first would report a conflict with ourselves. The test passes the temporary directory as the server root, so it goes through the lock with the default wait, which leaves the newer waitMs parameter at its default. It needs the filereading header for readRegularFile and QFile for the tampering.